The workspace frame's file dialogs (open a time slice, create an arbitrary line file, create a horizon file) build their requests one field at a time: a default object, then a run of assignments with hand-indexed filter names and patterns. It is long and hard to read, and it is easy to give a name and its pattern different indexes. Each request should be written in one place, so that its title, filters, folder and flags can be read at a glance. The dialogs must behave exactly as they do today, in line with how the other frames are being tidied.

Today CommandPlotSlice, CommandCreateArbitraryLine and CreateHorizon each default-construct a FileDialogRequest and then assign fields. Filters go in by index, as filter_names[0] with filter_patterns[0], and in CreateHorizon also [1] for "All Files (*.*)". Nothing ties a name to its pattern except that the indexes match by hand. Fields that are never assigned keep their defaults. For example, the slice dialog never touches must_exist or prompt_overwrite.

I want to pass the request as a braced aggregate with designated initializers straight into OpenFile or SaveFile. Then the filter lists read as two short arrays side by side, and each call sits in one expression. A helper that builds requests could also do this. But the three calls differ in title, filters and flags, and a helper would only hide them. The other frames are being rewritten inline the same way, so the code stays uniform.

The main constraint is that designated initializers must follow declaration order. Going by the other call sites, that order is title, filter_names, filter_patterns, initial_directory, initial_file, default_extension, must_exist, prompt_overwrite. So in the arbitrary-line and horizon requests, initial_directory has to come before default_extension. I still need to confirm that FileDialogRequest stays an aggregate with no user-declared constructor. Omitted members take their default member initializers. That matches what the old field-by-field code got from a default-constructed object, so plot-slice keeps whatever must_exist and prompt_overwrite it had before. Array elements I leave out are value-initialized. I should check that this gives the same empty entries the old defaults had, so the dialog doesn't pick up stray filters.

Nothing else in this file needs to change. The flags keep their values: must_exist false and prompt_overwrite true for both save dialogs, default extensions "arb" and "hor", and workspace_.folder as the initial directory. A test with a fake Prompter should record the request it receives and check several things. CreateHorizon should pass two filter entries in order, horizon first, with matching patterns. CommandCreateArbitraryLine should ask for overwrite confirmation and not require the file to exist. CommandPlotSlice should carry one .slc filter and the default flags. Cancelling any of the three should still make it return without acting.